When two of our programs (for example the command line and the tray window) write to the same keyboard, today the command line has no way to say that another writer held the keyboard too long, or that someone else changed the same keys or macros first. Each of these cases needs its own clear failure and exit status, so scripts can tell them apart from an ordinary failure.

The exit codes in this header today are kExitNoKeyboard 3, kExitNoAnswer 4, kExitRefused 5, kExitNotKept 8 and kExitInterrupted 130. Codes 6 and 7 are free. The session's Outcome is gaining a busy flag and a list of merge conflicts, and reportWrite has to turn each of those into its own exit. Busy means another program of ours kept writing for longer than a writer waits. Conflict means the same keys or macros were changed elsewhere since the working profile was made, so nothing was written. I put them at 6 and 7 so the existing numbers scripts already rely on stay the same, rather than reusing kExitFailure, which would hide the cause.

The conflict comment should say that nothing was written. The conflict comment should also mention --force, because that is what the user reaches for. reportWrite must check busy before conflicts. Tests should pin that a busy outcome exits 6, that conflicts exit 7 with the changed items named, and that the older codes keep their values.